The one-point calibration code decides what a unit string means ("mV", "mg/l", "%", "°C", "°F", "K", "S/cm", "g/l") by comparing text locally. The same decisions are duplicated in other places, and they can drift apart. Whether "g/l" means conductivity (TDS) or ion depends on the model. The classification should follow the shared per-model unit definitions so every screen agrees on what a unit is.

SoortVanEenheid currently matches the trimmed unit text against literals. "mV" maps to Millivolt. "mg/l" and "%" map to Zuurstof. "°C", "°F" and "K" map to Temperatuur. "S/cm" maps to Geleidbaarheid, and so does "g/l", but only when k762 is set. Everything else gives Geen. The same kind of literal checks live in KalibratieVoor, KiesLayout and the K761 text helpers, which are moving to Eenheidsoort lookups through the model tables in acquisition/Modellen.h. Keeping a private copy here would let this function disagree with them, for example on which model treats "g/l" as TDS.

I check temperature first with IsTemperatuureenheid, so °F and K still count as temperature even if a model table only lists °C. The rest goes through SoortVanTekst with ModelMetType chosen from k762: K762 or K761. I switch on the Eenheidsoort. ZuurstofMgL and ZuurstofProcent become Zuurstof. Geleidbaarheid and TDS become Geleidbaarheid. Anything else, including PH and a K761's ion "g/l", stays Geen, as before.

Tests should pin down three things: "g/l" gives Geleidbaarheid with k762 set and Geen without it; °F and K give Temperatuur for both models; whitespace around the unit is still ignored.